Tests that need a real database server each create and drop their own database by hand. In the Postgres fixture, for example, the drop-if-exists/create/drop-again steps are written out inline. Every new test binary that wants its own database on a shared private server would have to copy this. I want one reusable way for a test to own a database for its lifetime. Test binaries should be able to run side by side without stepping on each other, and cleanup should happen reliably.

Today the Postgres fixture's SetUp opens a TDatenbankAdo on the admin connection and runs "drop database if exists" and then "create database" with " encoding 'UTF8' template template0". TearDown drops the database again with " with (force)" inside a try/catch that swallows std::exception, and only does so when name_ is non-empty. Any other backend's tests would have to duplicate this pattern. I'll put a small RAII class in the shared test header. Its constructor drops any leftover of the same name and creates the database. It takes an admin connection string, a name, and separate create and drop option suffixes, because Postgres needs the force clause on drops while other servers need nothing. Its destructor repeats the drop and ignores exceptions, because a destructor must not throw. It is non-copyable so the drop can't run twice.

The fixture then holds it in a std::optional. emplace happens only after the server was found, and TearDown resets db_ before database_, so our own connection is closed before the drop. Because creation throws EDatabaseError, a failed create never leaves an object behind whose destructor would try a drop. The header now has to include db/datenbank_ado.h. A test should check that the database exists while the object lives and is gone after it is reset.